The chart legend is rebuilt only when its content changes, but that check can be fooled. If a column label contains a line break, two different pairs of large and small series labels can look identical, and the legend then keeps showing stale labels. Each real change should trigger a rebuild.

Today `updateLegend` builds a `QString` key in `m_legendBuiltFor`. It is four 0/1 digits for shown, filled and the two exclusions, then a newline and the large label, then another newline and the small label. A rebuild is skipped when the key matches. Because a newline is the separator and labels can contain newlines, labels "a\nb" and "c" give the same key as labels "a" and "b\nc". In that case the legend is not rebuilt. Escaping the labels would fix it, but it is still fragile string work just to compare a few fields.

I'd rather store the fields themselves in a small struct with a defaulted `operator==`. It holds shown, filled, the excluded array and both labels. The struct sits in a `std::optional`, so "never built" has its own state. The first call then always builds, as the empty string did before, since a key was never empty. Comparing a struct with an optional of that struct works directly. Defaulted comparison needs C++20, and the header probably needs `<optional>` included, which needs a look. A test should set colliding labels like those above and check that the legend is rebuilt. It should also check that toggling one exclusion triggers a rebuild and that a repeat call with nothing changed does not.